The monitor fleet benchmark starts a single vantor-sim process to serve every receiver. That simulator needs two open descriptors per receiver, so at large fleet sizes it runs into the per-process limit of 20,000 open files and fails to start its receivers. The benchmark then skips with "vantor-sim did not start its receivers". We want the benchmark to run at fleet sizes above that limit while still reporting a single sim_cpu_pct figure for the whole simulated side. Large fleets are the case we most need to measure.

Today BM_Monitor builds one SimFleet, calls Start(count), and passes sim.Ports to MonitorFleetStore. It measures the simulator's CPU by reading ProcessCpuSeconds(sim.Pid()) before and after the window. Each receiver costs the simulator two descriptors, its listener and the accepted client. With a hard limit of 20,000 open files per process, one simulator cannot host the largest fleets, and Start fails. Raising the limit from inside the benchmark is not a real option when the hard limit is the ceiling. Splitting the receivers across processes is.

I will start simulators in chunks of at most 5,000 receivers. That is 10,000 descriptors each, well under the limit with room for other files. I loop over first from 0 in steps of kPerSim and start a SimFleet with min(kPerSim, count - first) receivers. Each one's ports are appended to a single ports vector, so the monitor store lists devices in the same order as before. SimFleet probably isn't movable, or holds a process handle that shouldn't be copied. I keep the simulators in a vector of unique_ptr so they stay put and shut down when the benchmark returns, which means including <memory>. The loop stops at the first failed Start, and that case still gets the same skip message. Simulators that did start are cleaned up by their destructors.

For CPU I sum ProcessCpuSeconds over every simulator's Pid in a small lambda. I call it at both ends of the window, so sim_cpu_pct is still the total simulator load relative to wall time. It can now exceed 100, since several processes can run at once. The header comment should say "vantor-sim processes" rather than "one process". A count of 5,000 or fewer still gives exactly one simulator, so small runs behave as before. I should check that MonitorFleetStore takes a plain port vector the same way it took sim.Ports. I should also confirm the monitor process itself can open one descriptor per device at these sizes, or that its limit is raised elsewhere. That is outside this loop.

A useful test runs a count just above a multiple of 5,000. It should check that every receiver reports vantor_receiver_up 1, that the last chunk is the short remainder, and that the collected ports number exactly count with no duplicates. At exactly 5,000, only one simulator should start.